Each subcommand (merge, split, scan, report, captions and the option parser for the main tool) parses its command line with its own hand-written loop. Each loop handles "--", a bare "-" and a missing option value separately. That logic should behave identically in every subcommand, so a fix or change to argument handling applies everywhere at once.

Today RunMerge walks argv with an index. It treats an argument as an input when options are switched off, when it is empty, when it does not start with '-', or when it is exactly "-". It switches options off at "--". For -o, --report and --window it checks i + 1 >= argc before taking argv[++i]. The same pattern, sometimes wrapped in a local value lambda, is copied into split, scan, report, captions and ParseOptions. The copies already differ slightly, for example a flag named literal in one and options in another. Any further change would have to be made many times.

I am moving the logic into a shared hvdv_cli::Arguments with Next(&arg, &option) and Value(&value), and using it in every subcommand instead of keeping each lambda. Arguments itself is not written yet, so it still needs to be added to hvdv_cli. It has to keep the current rules. The "--" terminator must not be returned, "-" and empty strings count as non-options, and Value fails at the end of the argument list. Tests should cover "-o" with no value (the "needs a value" message), "--" followed by "-x" being treated as an input, "-" as an input, and --pictures in report with no following argument still producing its range message.